The media page still shows its warnings and status messages in English only. The slide-show warnings, the "album has no pictures" note and the "Cannot show" message bypass the translation system, and some are built by gluing text fragments together, which no translator can reorder. The slide-time choice is also read by parsing the seconds out of the visible combo text, which would break once that text is translated. Every user-facing message on this page should be translatable, and the slide interval must stay correct in any language.

Right now MediaArea takes the slide duration from CMBTIME2 by calling a small helper that cuts the first two characters of the current text and turns them into an integer, so "5 Seconds" gives 5 and "30 Seconds" gives 30. Both CMBTIME2Change and ShowAlbumBtnClick rely on it, and Timer2's interval is derived from the result as CURRTIME2 * 1000 + 2000. The dialogs.warning calls in ShowAlbumBtnClick pass plain literals, and the two status messages join pieces with "+".

The text-parsing approach is the real obstacle to translation. Once the item labels go through tr(), a language that puts the unit first or uses different digits makes left(2) yield garbage or zero, and the slide timer would then fire every two seconds. So I read the number from the item's data with currentData().toInt() and drop the helper entirely. That means the place that fills CMBTIME2 has to attach the seconds as item data for every entry. I believe that is being done alongside this work, but I still need to check it, because an item without data would quietly give 0.

For the messages, I wrap the warning titles and texts in tr() and turn the concatenations into tr() strings with %1 and %2 placeholders filled by arg(), so translators see a whole sentence. The "Cannot show" case gets two separate source strings, one with the error and one without, instead of an optional ": error" suffix. A conditional fragment like that cannot be translated well. The English output stays exactly as it is now. The rest of the widget labels and tooltips in the build code of this and the organizer pages get the same tr() treatment so the whole page translates, not just these messages.

A test should pin down that choosing each CMBTIME2 entry sets CURRTIME2 to that entry's seconds and Timer2 to the matching interval. It should also check that this still holds when the item labels are replaced with text that does not start with the number. I would also check that, with no translator loaded, the warning and status texts read word for word as before, including both forms of the "Cannot show" message.